The stage-object pass works out the left edge of the widened combat view with its own copy of the view-window arithmetic. Section combat needs the same edge, so the two can drift apart. Stage objects should use the one shared computation, with the same result.

Today view_of builds the window itself. It clamps view_width at zero and measures the world span and camera offset from view_min_x in 64-bit. It then calls render::world_view with those values clamped to 32 bits, and adds range.left back onto camera_x, clamped again. That is frame-rendering detail sitting inside the stage-object pass, and section combat has its own use for the same window. I want one definition. The projectiles code is taking on the render/frame.h dependency, so I call section_combat::view_window(c.combat, c.camera_x) and read its left. That leaves this file with no render include.

The width stays std::max(view_width, 0). I still need to check that view_window keeps the exact 64-bit offsets and the 32-bit clamping at the extremes, including a camera left of view_min_x and a view_max_x below view_min_x. A test should compare the old and new left edge across those extremes.